The test-support helpers that rerun a test inside a private network namespace don't follow the formatting the rest of the codebase uses. Function bodies open their brace on the same line as the signature. Short `if` and `while` bodies sit on the same line as their condition. The trailing backslashes of the rerun macro in the matching header sit in a column of their own. Running the project formatter over these files therefore produces churn, and the files stand out in review. Bring them in line with the house style without changing any behaviour.

These helpers work as intended. `_namespace_inode` stats the process's network namespace link and returns 0 on failure. `_self` reads the executable path and returns an empty string if `readlink` gives nothing. `_run` wraps `popen`, collects output, and returns -1 unless the child exited normally. `_quote` single-quotes a string for the shell. `InPrivateNetwork` compares the current namespace inode against the one recorded in the environment variable and checks that `eth0` is absent. The rest builds and runs the rerun command, and the TSan suppression hook lists the ZeroMQ libraries. The only problem is layout. Every function puts its opening brace on the signature line, and most early returns and the read loop in `_run` are one-liners like `if (!p) return -1;`.

The convention I'm matching puts a function's opening brace on its own line and never leaves a controlled statement on the same line as its `if`, `else` or `while`. So I'll move the brace down for every function, including the `extern "C"` `__tsan_default_suppressions` and the functions inside the anonymous namespace. I'll also split each one-line guard, plus the `if`/`else` pair in `_quote`, onto separate lines. Braces around blocks such as `for` and the `if` inside `PrivateNetworkAvailable` already sit on the statement line, and that stays as it is. Only function definitions get the new-line brace. I could instead loosen the formatter rules so these files pass as written. That would let the style drift across the project for the sake of two files, so I'd rather reformat them.

The header needs the same treatment. The `PRIVATE_NETWORK_OR_RERUN` macro aligns its continuation backslashes to a column wider than the formatter now wants. I'll realign every backslash to the narrower column and keep each macro line's text exactly as it is. This is the fiddly part. A stray character after a backslash, or a dropped one, would silently break the macro, so I'll check that every line except the closing `} while (0)` still ends in a backslash. I also need to leave the `FAIL()`, `GTEST_SKIP()` and `EXPECT_EQ` messages unchanged.

Nothing semantic should move. The conditions need care: `status == -1 || !WIFEXITED(status)`, `n <= 0`, and `!outer` in `InPrivateNetwork` must keep their exact operators when the return moves to the next line. The escape sequence `"'\\''"` in `_quote` and the newline-separated suppression string must stay byte-for-byte the same. Some other files under test support may carry the same old layout and would want the same pass. I still need to check that.

No new test is needed, since behaviour doesn't change. The check that matters is that running the formatter over both files leaves them unchanged, and that the suite builds. Tests using the macro should behave as before: they skip when `unshare` is unavailable, and otherwise rerun in the namespace and report the child's output on failure. A TSan build should still pick up the suppressions.